Two places turn a Windows error code into the message of an EOutOfResources exception, and each does it its own way, so the same failure can read slightly differently. Both should produce identical text, falling back to "システム リソースが足りません" when no system message exists.

Today the image-file conversion path, ConversionFailed, calls FormatMessageW on GetLastError itself. It trims trailing '\n' and '\r' and frees the buffer only when the call succeeds. RaiseGraphicsResourceError in the graphics code has its own copy. That copy bounds the text by the returned length, always frees the buffer, and also strips trailing spaces. So the two copies differ in small ways, for example whether a trailing space survives, and any fix to one is easy to miss in the other.

I am moving the lookup into one shared helper, SystemErrorText, declared in app/failure.h. It returns an empty string when the code is 0 or no message is found. Each caller keeps its own fallback text, so the helper stays neutral and reusable. Both call sites shrink to a call plus an empty check. A test should pin three things: code 0 yields the fallback, a known code yields the system text with no trailing newline or space, and both callers give identical text for the same code. Other hand-rolled FormatMessageW calls in the project probably deserve a look too.